The preset renderer rebuilds the processor's state-block format by hand (the "VC2!" header, a length, the text and a trailing zero) before restoring a preset file. If the processor's state format changes, the renderer silently breaks. It should load preset file bytes exactly as the processor's own preset loading does, including skipping a byte-order mark.

Today renderEvents wraps the preset file's bytes in a state block of its own making: a magic int, a size int, the text and a zero byte. It then calls setStateInformation. This duplicates the layout that loadPreset and savePreset depend on, and it skips what loadPreset does after reading the file, such as stripping a UTF-8 byte-order mark. PresetFileWriter has a similar copy of the save-side cut (offset 8, size minus 9).

I'll split loadPreset so that everything after the file read goes into a public restorePresetFileData taking the bytes. I'll do the same for the save side with createPresetFileData, which savePreset and PresetFileWriter then share. The renderer just calls restorePresetFileData. I'm choosing this over exposing the header constants, because that would keep the layout spread across files. The renderer ignores the bool result, as the old call returned none. A test should render a preset file that has a BOM and confirm that the output matches the same file without it, and also check that createPresetFileData round-trips through restorePresetFileData.